An idle launcher keeps a network manager and its connection thread alive for the whole process, even though HTTP requests are only made while the server starts. Once every request has answered, that thread should end, and a later request should still work.

Today HttpClient holds a QNetworkAccessManager by value, built in the constructor with the proxy turned off. It lives as long as the client, and so does the connection thread Qt starts for it, even though the launcher only polls during server startup. I want the manager to exist only while a request is out. I hold it in a unique_ptr, create it lazily in get() with NoProxy set there, and count outstanding replies. When the last finished signal arrives, I can't delete the manager inside its own reply's signal, so I release it and call deleteLater.

The edge case is a completion that calls get() again. I reset the pointer before calling the completion, so a new request gets a fresh manager, and the old one is destroyed later. The lambda now captures this, so the client has to outlive its replies. That probably holds, but it needs a check. The destructor moves out of line. A test should count the threads under /proc/self/task and check that the count returns to the idle level after each of two rounds.